When a reply announces a large block, the channel reader wakes up once for every network segment that arrives for the rest of the payload. Each wake-up takes in a small piece and emits readyRead, which wastes CPU and event traffic on big transfers. The rest of a block whose length is already known should cost about one wait. Slow senders must still count as alive as long as bytes keep arriving. Later reads on the same socket, such as a short reply line after the block, must not be delayed.

In `readBlock`, once the header has given `announced`, the loop runs while `got < announced`. Each pass calls `waitForData()` and then reads what is there. The kernel reports the socket readable as soon as any byte is queued, so each arriving segment ends a wait. On a 110000-byte payload sent in eleven writes, that is a wake-up and a readyRead per write. Waits are cut into `kSliceMs` slices so abort requests are seen quickly, and that is fine. The problem is that readiness itself comes too often.

The fix is the socket's receive low-water mark. On Unix, where `SO_RCVLOWAT` exists, I raise it to the number of bytes still missing, so a single wait covers the rest of the payload. The alternatives don't work. Longer slices or a bigger Qt read buffer don't change when the kernel reports readiness. Reading in a tighter loop only adds wake-ups. I put this in a small RAII helper on the socket descriptor, obtained through `qobject_cast<QAbstractSocket*>`. It is a no-op on devices without a descriptor and on platforms without the option, so those keep the plain wait.

The mark has to be reachable. If it exceeds what the receive buffer can hold, the wait never ends. So I read `SO_RCVBUF` and clamp the mark to half of it. If that lookup fails, I leave the mark at 1. I also skip the `setsockopt` when the value is unchanged. The destructor puts the mark back to 1. Without that, a later `readLine` for a short reply such as "OK\n" would sit waiting for bytes that never come. Resetting on every exit path, errors included, is why I want RAII here rather than manual calls.

Raising the mark breaks the stall limit. Bytes can arrive steadily while staying below the mark, so readiness never fires and the deadline would expire on a healthy but slow sender. I handle this with `FIONREAD`. After each slice I ask how much the system has queued. Growth counts as progress and renews the deadline with `ioMs`. If queued bytes sit unchanged for a few slices (`kIdleSlicesBeforeTakingIn`), the sender has probably paused. I lower the mark to 1 so those bytes are taken in, and the next pass raises it again to `announced - got`. The queued count is only consulted while the mark is above 1. At a mark of 1 readiness fires on any byte anyway. Aborts, an expired deadline, and a failed `waitMore` still end the wait as before. Bytes already buffered inside Qt short-circuit everything, because `bytesAvailable()` is checked first.

The new wait replaces `waitForData()` only in the payload loop. The header and line reads keep the one-byte behaviour. The descriptor is probably still valid for the whole call, since the socket outlives `readBlock`, but that assumption is worth a look.

Tests should pin down three things. First, the rest of a large block costs few wake-ups: a readyRead spy over ten 10000-byte writes should see at most three. Second, a block whose pieces each come later than a slice, and together later than the stall limit, still succeeds because arriving bytes keep it alive. Third, a short line that follows a late-finishing block is read promptly, which shows the mark was reset.